The end-to-end test harness that drives a program and reads its printed lines can only find the first line matching some text. A benchmark now has to wait for a trace line to appear several times and count how often lines have appeared. The harness needs both of these abilities.

The Program helper keeps every line the child has printed in lines_, and first_line_with scans those for a substring. There is also a deadline-based read_some that pulls more output. A timing benchmark, probably the new launcher comparison, needs two more things. The first is blocking until the Nth line containing a marker arrives. The second is a snapshot of how many such lines exist right now. Calling first_line_with in a loop cannot tell the second occurrence from the first.

I'm adding wait_lines, which loops reading until it has seen n matches or the deadline passes. It keeps a checked index so it never rescans old lines, and the default limit is 60s. count drains whatever is already waiting by calling read_some with a deadline of now, then counts matches. One edge case is n of zero. In that case the first match returns true, or if there is none the call waits for more output. A test should check that wait_lines returns false when too few lines arrive before the limit. It should also check that count includes output that was pending but not yet read.